With PALMODE on, a 256-colour display should keep its own palette while a buffer that carries a palette of its own is shown. Each of the buffer's colours should become the nearest screen colour. Plain shows need this, and so do the derived shows: the transparent-keyed show and the blended show. The derived shows must draw the pixels in their translated form, not the raw buffer indexes. Without that, transparent and blended shows put the wrong colours on screen.

PrepareHook builds its derived sources straight from the buffer's DC, b.dc. The keyed path hands b.dc to MakeTransparent. The blend path, taken when the effect is at least 512, hands it to MakeBlend. ShowBuffer is gaining a step that, with PALMODE on, may swap the buffer's indexed pixels for a copy mapped into the screen palette. It records whichever DC it will draw from in ShowRequest::pixels, and it sets that to the buffer's own DC when nothing is translated. If the hook keeps reading b.dc, the transparent and blended shows skip the translation and show stale indexes. I take a local const reference, r.pixels when it is set and b.dc otherwise, and pass it to both builders. I choose this over redoing the translation in the hook, so that ShowBuffer stays the one place that decides what is shown.

The tinted branch, taken when the effect is at least 256, still needs a look to see whether it also reads from b.dc. Because null falls back to b.dc, callers that never set the field keep working. A test should show a buffer with PALMODE on through a keyed show and through a blended show. It should check that the resulting pixel matches the screen entry nearest to the buffer's colour.